A bed that closes a cross-section of the channel, or leaves in it only forcing points beside the bed and no fluid point, is accepted today. The run then drives water through the bed itself, or holds every velocity at zero. Such a bed should be refused at set-up, before anything is written, with a message that names the section's position. Existing tests must keep testing what they were written to test.

The new refusal runs in set-up right after FLAGDETER. It rejects any column i whose cells or x faces hold no fluid point. That catches the breakdown test ABedThatAlmostFillsTheDomainStops as it stands. Its sine bed of 0.02 + 0.02·sin rises to 4 cm over 2.75 mm cells, and above the top at the crests it closes the channel. The test would now end with the set-up refusal, not with the blow-up it exists to pin down. Its expectations that the records of the start and 0.02 s stay, with finite velocities, would also fail, because a refused bed writes nothing. So the test needs a bed that still leaves only a few cells of water yet keeps a fluid point in every section.

I keep the sine shape and lower its amplitude to 0.0029 + 0.0029·sin, a bed of 0 to 5.8 mm. That leaves two layers over the crests. Moving the bed elsewhere or changing the grid would drift further from the small case the other tests share. The comment above the test has to say why the bed is this low: a higher one closes the channel and is refused. Its figures for the growing divergence, the velocities and the step where the run stops belong to the old bed, so they must be measured again for the new one and written in. The assertions stay the same: a message, a non-zero exit, no record at 0.04 s, and finite velocities in the records kept.